This file's formatting has drifted from the project's formatter configuration. Right now a few statements are wrapped differently from what the formatter produces, so running the formatter produces churn and makes review noisier. The file should match the formatter's output exactly, with no change in behaviour.

The file is out of step with the formatter in three places. In `exists`, the call to `rows_of` breaks before the literal `1`. `database_open` is a one-line function body. The error message in `sign_out` breaks after a `+`. The current style settings seem to forbid short functions on a single line and to prefer filling the first line up to the column limit. That is probably why the formatter wants `database_open` expanded onto separate lines, the `1` pulled up next to the SQL string, and the assignment broken after `error =` so the whole concatenation fits on one continuation line.

I am re-running the formatter rather than hand-tuning these spots, so the result matches whatever the configuration says. The edits are whitespace only. The SQL text, the `1` limit, the message wording and the return values all stay the same. No test needs to change, although the existing suite should still pass, and a formatter check over this file should now report nothing.